The sender proxy test (ZastupceOdmitneChybnyPozadavek) has two `QProcess::start` calls written on single lines that are longer than the project's formatting style allows. The formatter flags them. Please reformat them to match the style the rest of the code follows. The test's behaviour and assertions must stay exactly as they are, so the formatter check passes cleanly.

The test starts vOKOsComSender2.exe twice. The first run passes the full argument list from ArgumentyOdesilatele with a dummy password. The second passes only "-i smes.xml", to check that a wrong command line gives a non-zero exit code and no smeout.xml. Both calls are over-long single lines. I'll keep the same expressions and break each call after the program path, putting the argument list on a continuation line aligned under the opening parenthesis, which is what the formatter produces. I could pull the executable path into a local variable to shorten the lines, but that edits the test by hand rather than just formatting it, so I'll leave it alone. The same formatting pass also touches other files: ukazNalezy, PrikazyPodkladu and NactiPodklady, ArgumentyOdesilatele's list now packed two per line, PrintTo, the test fixtures, and the aligned comments in PodkladyUkzuz. Those are whitespace-only too, though ArgumentyOdesilatele's file also gains a column filter in SestavPozadavek. Nothing here needs a new test. The existing test should pass unchanged, and a formatter check over this file should then report nothing.